The simulator's UIKit and Photos enum values use made-up names like kContentModeScaleAspectFill and kAlertStyleActionSheet, and app code must learn them instead of the names Apple uses. The callers should use Apple's real constant names, so that ported code reads like real iOS code and is easy to check against the SDK.

In the image well's layout, the thumbnail UIImageView is set to aspect-fill through uikit::kContentModeScaleAspectFill. That constant is one of several inline constexprs declared in the label/image-view header, next to kLineBreakByTruncatingTail. Other callers across the app and the cairo drawing of the image view use the same k-prefixed names. Alert styles, action styles and the smart-album collection type follow the same pattern. The values are right, but the names are not Apple's, so each call site reads differently from the real SDK. I am moving these values into a shared UIKitConstants header with the SDK names, for example UIViewContentModeScaleAspectFill and NSLineBreakByTruncatingTail, and keeping the numeric values the same. I am not adding aliases, because keeping both spellings would leave two names for one value.

Every k-prefixed use has to switch over at the same time, or the build breaks. This file's change is a one-line rename. Since the numbers do not change, aspect-fill drawing and the thumbnail's appearance stay as they are. The build is the main check. A drawing test on aspect-fill scaling would also confirm that the values did not change.